A server that drips its answer, a byte every few seconds, keeps the engine busy until the whole-request limit runs out, and every queued request waits behind it. Such an answer should end early, with the usual cancelled reply and German reason.

Compressed answers have two more gaps. One whose compressed stream is cut short is taken as complete whenever the transfer framing looks whole. It should instead fail with a German text and be retried like a dropped connection, and a download should leave no file. A coding the engine never asked for should be refused by name, not handed on as the body.

Today a request is bounded only by the silence time-out (m_timer, timeoutMs) and by the total time limits: totalMs for an answer in memory, downloadTotalMs for a download. A server that sends a little now and then probably keeps the silence timer from firing, so only the total limit ends it. Meanwhile the engine works one request at a time, so the rest of the queue sits idle.

For this I want a rate floor. If the body brings fewer than stallBytes within any stallWindowMs, the answer has almost stopped. The defaults are 1024 bytes in 15 seconds. That is far below a slow mobile link, and the window is longer than the time-out so that a short hiccup stays the time-out's business. A second plain timer would not catch a drip, so I keep the logic in a separate StallWatch. A QTimer samples the attempt clock and a running byte count, m_received, at a fifth of the window. Counting begins only when the head arrives, in answerBegins on metaDataChanged, because before the head, silence belongs to the time-out. Each attempt in sendFromQueue resets the count, stops the watch and the sampling timer, and restarts m_attemptClock. m_received must count raw bytes as they are read, before decoding, and also for bodies that are skipped. Otherwise a compressed or discarded body would look stalled. I guard against a window of zero with qMax, and checkStall stops sampling once the reply is finished or gone.

In takeAnswer I read the Content-Encoding on every call. If the coding is not one the engine accepts and the reply has no error, I call failFinally with the host and the coding's shown name, so it is not retried. If the reply is already an error page in that coding, I read it and drop it, since its bytes say nothing readable. A compressed answer counts as whole only when its compressed stream ends. A truncated stream gets a German failure text and is retried like a cut connection, and the ".part" file must not survive. The decoder changes for this still need a look elsewhere. The header comment has to describe all three behaviours, and I add hostOfCurrent for the messages.

The tests should cover these cases. A truncated gzip, zlib or bare deflate stream must be rejected under announced-length, chunked and connection-close framing, both in memory and as a download. A gzip body made of several members must be read in full. A coding that was not asked for, including stacked codings, must be refused. A dripping server must be ended early, well before the total time, with only one request sent to it. The tests should shrink the stall window through Timing so they stay fast.